The main window test suite carries a `visibilityTest` that drives the view and filter menu actions by name ("View2", "View0", "FilterMain") to check which events pass the visibility test. It should go, leaving a leaner suite that still builds and passes.

Today `visibilityTest` adds a daily event at `Today0 + 1` and an older one at `Today0 - 2`, then opens a `TWindow`. It checks that both pass `PassesVisibilityTest`, with the old one checked through `MainLinks()`. After triggering "View2" it expects the daily event to pass and the old one to fail. After "View0" then "FilterMain" it expects the old one to fail again. The test is tied to menu action names and to how several view and filter modes interact. Other test files in the same change are also trimmed and simplified, so this probably belongs to a wider tidy-up of brittle or overlapping cases.

I could rewrite it around the view modes rather than the action names, but I don't want to keep a reworked copy just for its own sake. So I drop the whole test. `rowsAndDetailPane` and the tests before it stay exactly as they are.

What still needs a look is whether anything used only by this test becomes unused. That means `etDaily`, the `MainLinks()` call here, and the `Add`/`MakeEvent` parameters. Unused leftovers would cause warnings or dead helpers. I also need to check whether the visibility behaviour is exercised elsewhere before I rely on that. If it isn't, that coverage is simply given up. No new test is needed: the suite must compile and the remaining cases must pass unchanged.